When clustering is run with zero objects, distance-store initialisation does not stop with a clear message. It should refuse at once with a plain error and exit code 1, because a dendrogram needs at least one object and anything later would go wrong.

Today init_distances() checks two things. It refuses a requested size that is below 0 or above MAX_DIST_SIZE, and it refuses 2 * n - 1 above INT32_MAX. Nothing guards against N being zero. A dendrogram's root is node 2N-2, so with no objects that index is -2. Whatever later builds or walks the tree would then work on a negative node number. The size check probably doesn't catch it, since a size of zero passes. I'll add an explicit N < 1 check after the size check. It prints a dedicated message and calls brivane_exit(1), the same way the neighbouring checks do. A dedicated message is better than stretching the INT32_MAX bound check, because the cause here is empty input, not overflow.

A death test should pin this down. It sets N and M to 0, selects CLUSTER_DISTLIST, and expects exit code 1 with exactly "ERROR! There are no objects to cluster!" on stderr. Whether callers check N before reaching this point still needs a look.